On a desktop with no store, an in-app purchase that reaches the default purchase flow has no clearly defined outcome. It should be reported once as unavailable and show the usual "Sorry, the product is currently unavailable." alert. Nothing should be queued or charged, so desktop users are never left waiting or billed for something that cannot be bought.

VODPaymentTransactionObserver's default purchase flow, enabled with a delegate, handles a purchase by going through platform::Store::current and the PaymentQueue. With no store set, that path probably reaches a null store or waits on a product request that never answers. The neighbouring test, where the store fails requests, leaves the product unvalidated. That is a different outcome from having no store at all. The flow should check platform::PaymentQueue::canMakePayments() first. When that returns false, it should skip validation and queueing and go straight to the same unavailable report and alert it already uses for other failures. I still need to confirm that canMakePayments returns false when Store::setCurrent(nullptr) is in effect.

The test should pin down several things. There is exactly one report, "gems/1/3", and the "Whoops!" alert text. The default queue's transactions stay empty and store.payments() stays empty, so nothing is charged. The test sets the current store to null and puts &store back at the end. Because an early ASSERT_TRUE failure would skip that restore, I need to check whether the fixture's teardown resets the current store.